Double-clicking the hover number box on a parameter panel does nothing useful. On the knob it restores the parameter's default. The box should behave the same way, so a user who is editing numerically can still reset a parameter, such as Feedback, to its default.

In the ParamPanel constructor, the numberBox copies its range, skew factor and decimal places from the knob. It does not copy the knob's double-click return setting. The comment I'm adding explains why that matters: a value box's own double-click value of 50 would fall outside most parameter ranges and so do nothing. I'd rather not hard-code the parameter default a second time. The simplest, consistent fix is to mirror the knob's setting on the box, taking both isDoubleClickReturnEnabled and getDoubleClickReturnValue, just as the range and skew are already copied. This way a knob that has double-click return disabled keeps the box disabled too.

The box and knob already follow each other, so resetting the box should push the default through to the parameter and the knob. That still needs checking. A test should set Feedback, which has a range of 0..2 and a default of 0.5, to 1.5. It should then double-click the box, wait for the raw parameter to read 0.5, and expect the knob at 0.5 as well.